A freshly constructed calculator dropdown should open with a white popup, but it shows the style's popup colour instead. Its own defaults should win over the component style at construction, while the keypad still picks up the style's button colours. Without this, the calculator looks wrong from the start.

The constructor sets the calculator's own defaults, including a white DropDownColor. It then calls SetComponentStyle(GetComponentStyle()) so the keypad gets the drop button's colours, because the base applied its style before this override existed. That call first goes through TExtCustomDropDown::SetComponentStyle, which applies the whole style again. This replaces the white popup colour with the style's, and probably any other style-driven default too. What the constructor actually needs is only the tail of the override: copying the ButtonAppearance colours into m_appearance. I'll move that copying into a private helper, takeStyleColours, and call it from both the constructor and the SetComponentStyle override. I'll declare it in the header next to CalcButtonClick. Later style changes still go through the base and then the helper, so they behave as they do now.

A test should build the dropdown with a fake clipboard and check that DropDownColor is clWhite. It should also check the other construction defaults: width 230, header and footer hidden, etFloat, precision 2, no thousand separator. Finally it should check the keypad wiring: the keypad's ExtDropDown is the calculator, its height is 150, it has 28 buttons, and Control() returns it.